Two of the closing-and-saving tests each carry the same block that picks an export component for the output, loads its default settings and, when asked, turns on JPEG video recompression that the QuickTime movie exporter cannot honour. The copies have already drifted, since only one also marks the output as exporting. I want that choice written once and shared, so both tests set up the export the same way and a future fix lands in one place. A failure while loading or changing the settings must still stop the test at that point.

Right now `ExportWithoutResultGivesTheCleanedMovieItsNameBack` sets `output.export_` and `output.exportType` from its case. Unless the type is 'none', it fetches default settings with `QT_GetExportComponentDefaultSettByType`. When `c.recompress` is set, it also enables video compression and stores a 'jpeg' spatial setting at depth 24 and normal quality through `QT_SetSpatialSettingsInExportSettContainer`. `ACleanedMovieKeptAfterAnExportWithoutResultHoldsItsOwnSound` repeats the same settings logic but does not assign `export_` or `exportType` in that block. It probably does that earlier in the test, and I need to check that.

I'll move this into one free function near `Joined`, taking the output settings, the export type and the recompress flag. Having it always set `export_` and `exportType` too keeps the "what to export" decision in one place. For the second test this may mean the two fields get assigned twice, once earlier and once in the helper. Since both would hold the same case values, that should do no harm, but I'll confirm the earlier assignment uses `c.exportType`. If it does, I may drop it. Early returns for 'none' and for no recompression read more simply than the nested ifs. A short comment should say that 'none' means no such exporter and no settings, and that recompression asks for something the movie exporter can't honour.

The catch is gtest's fatal assertions. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test body. Without more care, a failed settings call would let the test go on and call `BZ_MovieExportToDataRef` with half-built settings, which gives misleading follow-on failures or worse. So each call site needs `ASSERT_FALSE(HasFatalFailure())` right after the call. `HasFatalFailure()` is available inside a fixture's test body, and that keeps the old behaviour of stopping at the first failed setup step. I could have made the helper return a status or used `EXPECT` instead. A status would duplicate gtest's own failure reporting, and `EXPECT` would lose the early stop, so the check after the call is the smallest correct choice.

The helper can't become a fixture method without more plumbing for nothing, because it needs no fixture state. A free function in the file is enough. Nothing outside these tests should be affected, though I'll search the file for any third copy of the same block and switch it too if one exists.

No new test is needed, since this is a refactor of test setup. What has to hold is that both tests still cover the same case grid as before: 'none', the default exporter settings, and forced recompression. The cancel path, the expected return values from `BZ_MovieExportToDataRef`, and the file and sound comparisons should all behave as they did before. Running both tests across their cases and seeing the same outcomes is the check I'll rely on.